Citation keys and database names that contain '#' are always discarded. That is right for a .tex file, where '#' inside a definition is a macro parameter and not a name. In an .aux file, though, '#' can be a real part of a key, and dropping it silently loses citations. Keep such items when reading .aux lists, and keep filtering them out for .tex sources.

Right now AddListItems splits a comma-separated list and trims blanks around each item. It then skips any item that is empty or that holds '#' anywhere in its trimmed span, and adds the rest unless the seen set already has them. The '#' rule makes sense only for .tex input, where something like \cite{#1} inside a macro definition is a parameter and not a key. The same helper is probably what the .aux scanning should use too. There, '#' carries no such meaning, so the rule should not apply. I prefer a switch on the shared helper to a second splitter, because the trimming, empty-item handling and de-duplication should stay identical for both inputs.

I am adding an int parameter, drop_parameters, and computing the '#' check only when it is set, so a zero value never runs the memchr. Empty items are still dropped either way. AddKeys and AddBibdata pass 1, so the current .tex behaviour is kept exactly. The declaration and its comment in the header have to change to match. The .aux path, which is getting its own scanner state, should pass 0 once it calls the helper. Tests should check three things: "a#b" is dropped with the flag set and kept with it clear; blank and empty items are dropped in both modes; and duplicates are still merged.